Recording a track over the autopilot link does nothing useful today. A start or stop request (request 13) is only logged as "recorded tracks are not kept yet". Recording should work. It should run on the autopilot when the autopilot can do it, and on the unit itself otherwise. Stopping should ask "Save Current Sternix?". A go-to request that arrives while recording should wait for that answer and then run. Users expect recorded tracks to be kept, and they do not expect navigation to throw away a track silently.

Right now KEELAR_vRequest meets KL_CMD_START_RECORD, logs that recorded tracks are not kept, and returns. A go-to that comes in while KEELAR_bRecording() is true goes straight to the switch. Nothing keeps a track and nothing asks the user. The link state already has s_bRecordActive and a one-second vTick, so that is where a local recording can hang.

In this header I declare the recording entry points that the sternix source file will define. T_KEELAR_vRecord takes request 13's flag: non-zero starts, zero asks the save question. The confirmation, save, discard and post-confirm functions cover the question's answers, which arrive on the navigation task. There are also menu start/stop/retrace actions, and T_KEELAR_bDeferUntilSaved for go-tos 1, 2, 4 and 7. Its signature takes KEELAR_DATA_MSG, so the header needs t_keelar_priv.h. T_KEELAR_vLocalRecordTick is called from vTick while s_bRecordActive is set, adds a point every 10 m, and asks the question when the track fills. Parking the go-to and replaying it after the answer is better than rejecting it, because the user's intent survives.

Edge cases: a second deferred request replaces the first, and the first one's contour block has to be freed. The record flag and the confirmation state shared across tasks are held in atomics, but the record count and the local distance are plain U32s. A local recording gets the name ST%04d from SIID + 1. When the track is full, only the record flag is cleared (KEELAR_vClearRecordFlag) while the question is pending. Tests should cover these cases: a start chooses the autopilot or the local path based on KEELAR_bCanRecordOnAutopilot. A go-to during recording is held and then runs after either answer. A replaced request frees its block. Stop with save stores the track, and stop with no discards it.